Adding up a donor's totals by tax year costs more than it should. Callers must walk the grouped year-by-year iteration just to add each year into their own table. Recording a new month for a name also costs more than it needs to, given that lists arrive roughly in date order. The look-ahead hint for the donor table hashes names more slowly than the real lookup can, because it cannot read past the name's end. I want all three made cheaper, with unchanged results: the same per-year sums, the same month order, and the same hash buckets prefetched.

Today a caller that wants every tax year's total for a name has to go through `begin()`/`end()`, which groups months into years. I'll give `YearTotals` a way to add each month's amount straight into a `long[yearsInTable]` keyed by `taxYearOf`. It calls `settle()` first, as the other readers presumably do. Months where `taxYearOf` gives a negative year are skipped, since `beforeFirstTaxYear()` already covers them. I still need to confirm that `taxYearOf` never returns an index at or beyond `yearsInTable`, because this path does not check the upper end. A test should compare these sums against the sums that iteration gives, over names with months before, inside and after the table's years.

In `addMonth`, the insertion point comes from a check against `lastMonth` or a binary search with `firstAtOrAfter`, followed by two `memmove`s. Most names have few months, and new months usually arrive last, so I'll shift later entries up one from the end until the right place is found. When the new month is newest, this does no work at all, as before. One difference: an equal month index would now land after its twin rather than before it. That only matters if `addMonth` is ever handed a month the name already has, and `credit` is probably the one that handles that case. A test should insert months out of order and check that `monthIndexes()`, `firstMonth` and `lastMonth` stay sorted and correct.

`donorTableAhead` currently builds `NameKey` with 0 readable bytes. The real lookup probably passes slack, so it can hash a word at a time. I'll thread a readable count through `ReadlineAheadHook`, and the reader will pass `readlineSlack`, since the block's slack follows its data. The hash must not depend on that count, or the prefetch and the recorded `aheadHashes` entry would point at the wrong slot. A test should pin down that the hash is the same for a given name whatever readable count is passed.